Over the USB (VISA) link, a reply that times out can still arrive later. The next request then reads it as its own answer, and every exchange after that is off by one. A reply longer than the read size leaves its tail in the queue. A cut or unfinished reply comes back as if it were good text or bytes, and the caller cannot tell. The wanted outcome is that each request gets only its own reply, and that an incomplete reply is reported as a failure.

Today ReadVisa calls viRead once and ignores the status. It returns whatever bytes came, so a time-out gives a partial or empty string that looks the same as a real reply. ReadVisaBytes does the same. A reply cut at VI_SUCCESS_MAX_CNT leaves the rest on the session, and a later read returns it. After a time-out, the instrument may still send the late answer. Nothing drains it, so it is taken as the reply to the following query. WriteVisa sends without clearing anything first.

I will keep the fix in the USB state header: a flag for out of step, plus a one-second grace period. A timed-out read (VI_ERROR_TMO) sets the flag and Link().ReplyFailed. Before writing a command that expects a reply, WriteVisa discards stale input. If the link is out of step, it first pauses through the pause service rather than blocking, then calls viClear and resets the flag. It always flushes the read buffer. Draining on the next request, not at the moment of failure, matches what the serial side does and gives the late reply time to land. A text reply counts only if it ends in a line feed. On a max-count read I keep the first 256 bytes and read and drop the rest. The byte reads return -1 on failure, and that includes not being connected.

The header comments have to state the -1 and ReplyFailed contracts. The system-data reader is now documented as returning -1 after a failed read. Its body and every caller that treated 0 or "" as success still need a look. Tests should pin down these cases: a timed-out query followed by a late reply, where the next query must not see the stale bytes; an over-long reply, whose tail must not leak into the next read; and a text reply with no line feed, which must give "" with ReplyFailed set.